When a message carries a very long text, such as an error naming a pasted number of thousands of digits, the message box grows taller than the screen. Its OK button ends up out of reach, and the user cannot dismiss it. Such a box should stay on screen with its button usable. It should still show what the message names, whether that comes at the start or at the end of the text.

Today QtMessageBox::Present passes the whole UTF-8 text through Wrappable and into the QMessageBox label. Wrappable lets a long path break inside the box, but it does not limit the length. A text of ten thousand characters therefore wraps into hundreds of lines, and the box outgrows the screen's available geometry. I want to shorten the displayed text before wrapping. The plan is to keep a fixed head and tail (400 characters each) around an ellipsis and leave shorter texts alone. I keep both ends, not only the start, because a message names its subject in one of two places: a refused number comes first, a file name comes last. The cut must not split a surrogate pair, so each boundary steps inward by one unit when it lands on half of one. The "messageText" property still carries the full message for anyone reading the box programmatically.

The test should feed something like "Invalid Number: " followed by 10000 sevens and "kN". It should check that the property holds the full text. With zero-width spaces stripped, the label should start with the prefix, end with "777kN", and contain an ellipsis. The box height should not exceed the available screen height, and the Ok button's bottom should lie within the box.